Tastolino only opens a lesson from the command line when it is written as "/name" inside its own exercises folder. A lesson passed by its real path, relative or absolute and with blanks or umlauts in the name, is ignored. A missing file is not reported. An installed copy whose program folder cannot be written also loses the user's own lessons, exercises and course bookmark. Learners should be able to open any readable lesson file by its path and be told clearly when it cannot be read. When the program folder is read-only, their own files and bookmark should live in their user data folder.

Today InterpretCommandLine accepts an argument only in the "/name" form. It is resolved against the exercises folder. Anything without a leading slash, such as "e.lez", comes back as Ignored, and so does an attempt to climb out with "/../e.lez". A "/nope.lez" that does not exist returns NotFound, but the argument is kept in commandLineArg, so the later start-up still carries a file that will never load. Lessons the learner keeps elsewhere simply cannot be opened from a shell or a file manager.

I want the argument read as a path whenever it is not a "/" name found in the exercises folder. A relative path resolves against the current folder. An absolute path is taken as is. Surrounding blanks are trimmed, as they already are for " E.LEZ ". The "/" form keeps its meaning first, because existing launchers rely on it. So "/e.lez" still picks the shipped Esercizi/e.lez. However, "sub/e.lez" or "./sub/e.lez" in the current folder means that file, even though it ends in the same name. I prefer this over a separate option or a prefix: users pass files the way every other program takes them, and nothing new has to be learned. The wrong-extension case ("/e.doc") stays Ignored, and the 26000-byte text file still reports TooLong while naming the file.

Anything that cannot be read becomes NotFound. That covers a missing name, a directory called "dir.lez", and "/../e.lez" (probably read as a root path that is absent). On NotFound the argument is dropped from commandLineArg and the resolved path is remembered in unreadableFile. The engine can then show "Impossibile aprire l'esercizio…" with that path and carry on as if no file had been given, instead of unloading. The data-driven rows therefore flip: "no slash" and "outside the folder" turn from Ignored into NotFound, and "missing" is no longer kept. freeTextMode must stay false in every case. Opening a path is an exercise file, not free text.

The second part concerns installed copies. When the program folder is not writable, I look for a tastolino folder under the user's data location (XDG_DATA_HOME in the tests). Its CorsoDattilo and Esercizi folders join the shipped lists. Names compare without case, and the user's file wins: Mia.lez shipped and MIA.lez owned give the single entry "MIA.lez", resolving to the user's copy. Course entries merge into LEZA, LEZB and LEZC. The bookmark file moves to the user's CorsoDattilo/Tastolino.bmk. SaveBookmark writes there, nothing appears in the program folder, and reselecting the course lands on the next lesson. The "/mia.lez" command-line form must also search the user's Esercizi first. This fits the settings and records files, which move to the user's configuration and data folders under the same condition. The main window warns once at start when no folder can be written.

Tests should pin down each resolution case: an absolute path with umlauts and blanks, a trimmed path, a bare relative name, a "../" path, "sub/" and "./sub/" forms, the "/" form hitting the exercises folder, TooLong, a directory, and a missing file. For each, I check the outcome, exerciseFile, whether commandLineArg survives, and unreadableFile being cwd plus the argument only on NotFound. The read-only test has to restore the permissions and XDG_DATA_HOME afterwards, or later tests will fail on an unwritable temporary folder. The current directory must also be restored after the path cases.